The language server only knows about global names. Procedure parameters and local variables get no hover, no go-to-definition and no completion. A local that shares its name with a global resolves to the global, which is wrong. Inside a procedure, hovering over or jumping from a parameter or local should reach its own declaration, and the hover should call it a local variable. Completion should offer locals only inside the procedure that declares them. Locals must not show up in the document outline, and they must not leak into other procedures.

Today hover, definition and completion in this handler file hand the analysis only a word, and in one case a prefix and a config flag. Name lookup then takes the first case-insensitive match in the analysis names. Those names come only from the compiler's global symbol table, so a procedure's parameters and locals never reach the server. The compiler discards each procedure's local table when it checks the scope. To fix this the analysis has to keep those tables and mark each name as local. Lookup also needs to know where the request comes from, because a local is only valid from its declaration line to the next procedure in the same file.

In this file I will add a small helper. It turns a document offset into a SourcePlace made of the document path and a one-based line, matching the compiler's declLine. I add one because position_at gives a zero-based line. Hover, definition and completion then pass that place along with the word. The lookup side decides visibility: a local counts only if it is in the same path, declared at or before the request line, and no non-local procedure starts between the two. A visible local wins over a global, and the latest visible one wins among locals. I could have worked out procedure ranges in the handlers, but keeping that logic next to find_declared means hover, definition and completion all apply the same rule.

The document symbol outline walks every analysis name for the current path. Once locals are in that list, every parameter would appear as a top-level symbol, so that loop must skip names marked local. The kind name should also read "local variable" for non-constant locals so the hover can say so. One edge case is a local named like a global, as with a parameter Total shadowing a global Total. It has to resolve to the parameter inside its procedure and to the global in the next one.

A test should open a file with a global, a procedure with a same-named parameter and a local, and a second procedure. It should check that definition from inside the first procedure lands on the parameter and on the local, and that the same name in the second procedure lands on the global. It should also check that hover reports a local variable, and that completion in the second procedure does not offer the first procedure's local.